When an exam number is laid out as bubbles and has many digits, the bubble block can take so much of an answer column that too little is left beside it for the information block. On narrow layouts such as three columns on A3 or B4, the sheet then comes out squeezed or broken. The wizard should refuse such a length up front, with an error that names examcodeleng and states the most digits that fit for that paper and style. Lengths that do fit should still give a sound header.

Right now computeQuantities works out the column width Wc from the usable width between the left and right edges. It uses a switch on g.columns() that repeats the same formula three times: the whole width, half after one ColumnGap, or a third after two gaps. columns() and threeColumns() each carry their own copy of the A4 check. The paper sizes live in an anonymous namespace in another file, so nothing before generation can work out how wide a column will be. Yet that width is exactly what bounds how many exam-number bubbles fit. createxinxi falls back to a narrower layout when the information width I drops below 75, but nothing stops an exam number so long that even the fallback has no room.

I want a check that runs before any generation step, so the width arithmetic has to stand alone. I'll move paperFormat into the shared header. I'll pull a columnCount out of the settings and a columnWidth that holds the single formula, with the rounding to nearest and ties to even that rnd does. Then computeQuantities and the new check use the same formula. threeColumns becomes columns() == 3. maxExamNumberDigits rebuilds the edge from MarginMm plus 22. It takes the usable width and Wc, subtracts 5, the minimum information width and 2, and divides by one bubble's width plus its column spacing. The magic 75 becomes a named constant that createxinxi shares. generateAnswerSheet refuses a length above that maximum, but only for bubble exam codes, since a barcode doesn't grow with the digit count.

Tests should check the upper edge. The widest accepted lengths for A3 three columns, B4 three and two columns, A4, and a barcode on B4 three columns should generate with no failures and an information rectangle at least 75 wide. Seventeen digits with three columns on the default paper should be refused, with the error naming examcodeleng.